A walk always applies all of git's repository-wide ignore sources: `$GIT_DIR/info/exclude` and the global excludes file (core.excludesFile). Callers cannot leave either one out, so they cannot reproduce what git does when one of them is absent. Each of the two sources should be switchable on its own. Both should stay on by default, and a walk with one switched off should agree with git.

Today `add_exclude_files` pushes every path from `tree.exclude_files()` as a whole-walk rule file. It does not look at `ignore_options`, apart from passing it to the `ignore_file`. I'll give `ignore_options` two booleans, `info_exclude` and `global_excludes`, both true by default so current walks behave as before. `add_exclude_files` will keep a file only if its switch is on. A file equal to `tree.info_exclude` goes by the info switch, and anything else counts as the global file. Skipping the file at this point means it is never read, which is the small saving worth mentioning. The `walk::options` builder gets matching setters and fields, and the `walk` constructor copies them into the rules next to `use_index`. The header comment for `add_exclude_files` needs updating to say it adds only the files the options ask for.

The test compares the ignored files a walk reports with `git ls-files -o -i --exclude-standard`. It first checks everything on. Next it turns the global file off and compares with git run with `-c core.excludesFile=/dev/null`. Last it turns info/exclude off, takes the walk's result, then empties that file before asking git again. It also pins down that a path matched only by info/exclude (`docs/.hidden`) is no longer ignored.